When portolanctl run is driving the virtual ports headless, there is no way to see how they are doing: which server each one talks to, its state, the bytes each way, reconnects, last error. The desktop program will answer a `ports status` query, but a headless run should answer it too. Monitoring systems also want the same figures in Prometheus form. A user should be able to ask a running `run` for `ports status`, and should be able to opt in with `--metrics [ADDRESS:]PORT` to scrape the figures over HTTP at /metrics. That endpoint stays off by default and binds to 127.0.0.1 unless an address is given.

Right now RunCommand::Run takes `--log` and the repeated `--port` specs. It builds a ConsoleObserver and a CVirtualPortTable on the store and root path, then starts the stored and ad-hoc ports and waits for SIGINT or SIGTERM. Nothing outside the process can read the ports' figures. The table now has a Board(), a shared PortFiguresBoard that readers on any thread can use and that outlives the table. The desktop app hooks that board into its running-copy server so that `ports status` can reach it over the socket. The headless run needs the same hookup, plus an HTTP exporter.

I want to keep Run thin, so I'll put both duties in a RunMonitoring object built from table.Board() and RunningCopyProtocol::DefaultSocketPath(). It serves status on the socket and, when asked, serves metrics. I'm not reusing the desktop's server wiring inline here, because bundling the socket server and the MetricsHttpServer lets one destructor stop both before the table goes. I still need to check that the declaration order holds: the monitoring object is declared after the table, so it is destroyed first. The board outliving the table covers any late reader either way.

The two failures get different treatment. If the status socket can't be served, for example because another copy already holds it, the run still goes on, since running the ports is the main job. I only print a warning naming the socket path. A `--metrics` the user asked for that can't bind is different: it means a failed run. I report the host, port and reason, restore the signal mask with pthread_sigmask (as the other early exits must), and return kExitFailed. A malformed `--metrics` value is caught before anything starts and returns kExitUsage with a message giving the accepted form: a numeric address, IPv6 in brackets, port 1 to 65535. Parsing lives in MetricsHttpServer::ParseAddress so it can be tested on its own. When metrics are up, the observer prints the URL, with an IPv6 host put back in brackets.

Usage text has to mention `--metrics` and its 127.0.0.1 default. The `ports` usage already gains `status`, and the client side (AskPortStatus with its outcomes) lives elsewhere.

Tests should pin several things. `ports status` against a headless run lists a stored port, the way the desktop test does. It exits 1 once the run has ended. A bad `--metrics` value exits with the usage code before any port starts. An occupied metrics port makes run fail with the host:port in the message. A good run answers GET /metrics on the printed address. I'd also check parsing of the bracketed IPv6 form, plus port 0 and 65536 being rejected.